The shared round work window and the shared pregnancy-diagnosis (DG) window are used by more than IATF lots. TETF rounds already run through the same round window with their own window set. Even so, the classes and their round descriptions are still named after IATF: TfrmControleIatfRodada, RodadaIatf, TfrmControleIatfDg, RodadaDgIatf, and the lot-data base TDadosLoteIatf. Anyone reading or extending this code is led to think these types belong to IATF alone. The shared types should get lot-neutral names, and everything should behave exactly as it does now.

Today TfrmControleIatfRodada holds everything one insemination round's window needs: the list with ticks and counters, the select-all and clear actions, deleting ticked animals, and the openers for the animal, protocol and farm-search windows. It has two constructors. One takes only a RodadaIatf and delegates with kControleIatf. The other takes a TipoControleRodada. When m_tipo.janelas is set, the openers such as AbrirAnimal, AbrirAlterarSelecionados and AbrirLocalizarAnimaisFazenda hand off through that function-pointer table. The TETF window functions already take a TfrmControleIatfRodada reference and read frm.Rodada().tipoIatf and tipoProtocolo. The header comment on RodadaIatf says numero runs over "IATF 1..5, TETF 1..4". The DG window follows the same pattern: TfrmControleIatfDg is built from a TipoControleDg plus a RodadaDgIatf.

So nothing is broken in behaviour. The problem is that the names describe the first user and not the abstraction. A TETF round built on something called an IATF round, with an IATF-named base class holding its lot data, invites someone to add IATF-only logic to what is shared. It also makes the next lot kind look like a special case. I want the generic types to be TfrmControleRodada, RodadaControle, TfrmControleDg, RodadaDg, and TDadosLote for the base.

I could add type aliases and keep the old names, which would touch fewer files. But then there would be two names for one thing indefinitely, and the misleading name would stay in use. A straight rename across the header, this source file, the DG source, and the TETF window functions is mechanical, and the compiler catches every missed spot. I am deliberately not renaming things that really are IATF-specific. kRodadasIatf is the IATF table. kControleIatf and kControleDgIatf are the IATF lot kinds. TfrmControleIatf1..5 are the concrete IATF windows. localizarAnimalIatf is the IATF opener in the DG file. In this file I am also leaving the members tbResumoIatf1 and EscreverAnimaisSemIatf, and the campoPendentes lookup, alone. That keeps this change to type names only, and those members can be looked at separately.

Both classes carry Q_OBJECT, so moc output changes along with the class name. Anything that matches on the class name as a string needs a look: className comparisons, stylesheet selectors, or form registries keyed by name. I think any such use is unlikely, but I can't assume it's absent. The TDadosLoteIatf rename reaches whatever other forms inherit it, so I have to update those derivations and its own declaration. The second constructor's wrapped parameter line will be misaligned after the shorter name. That is only cosmetic, but I'll note it.

Besides this file, the header has to follow: the struct, the extern for kRodadasIatf now typed as the new struct, the forward declaration, the JanelasControleRodada function-pointer signatures, the member m_rodada, the Rodada() accessor, and the five TfrmControleIatfN subclasses, which now derive from and delegate to the renamed base. The DG source needs its kRodadasDgIatf table retyped and every member definition renamed. The TETF window table's free functions need their parameter types changed. The DG header and the lot-data header need the same treatment. Those are probably in other files.

For tests, the main check is that the whole project builds with no reference to the old names left. After that I'd confirm that behaviour is unchanged. TfrmControleIatf1 should still open round 1 using kControleIatf and tb_iatf1. A TETF round should still send AbrirAnimal and the protocol actions through its janelas table, with the right tipoIatf and tipoProtocolo. A DG round should still register its refresh in FormShow and remove it in FormClose.